Turning a bounded file read's outcome into a readable error message is done by hand inside the patch-file loader. Other loaders would have to copy that switch and its wording. I want one shared way to get the same wording for any kind of file, so messages stay consistent.

Today ReadFileAtMost returns a BoundedRead value: Ok, CannotOpen, TooLarge or ReadError. LoadPatchFile switches on that value itself and builds "cannot open PATH", "PATH is too large for a patch file" or "cannot read PATH". That wording is tied to one caller, so any other loader with a size limit would have to repeat it and could drift from it. I'll add an overload that takes a kind string and an error string and returns bool, keeping the wording in one place. The enum form stays for callers that need to branch on the reason. LoadPatchFile then collapses to one call with "patch file" as the kind. Its messages stay the same, and so does the later prefixing of path on parse errors.

In the overload, ReadError breaks out of the switch to a shared "cannot read" assignment. That way, a value falling through with no case still produces a message and a false result. The existing test fixture already has an over-limit file and a missing file. So the test should pin the exact TooLarge and CannotOpen strings and the false return. The directory case could also check "cannot read".